Saving over a data file that the user made write-protected goes through today whenever the folder allows the save's rename, so the user's file gets replaced anyway. Save As, and saving in general, should refuse such a file and tell the user why. The file must keep its contents and its permission bits, because a read-only mark is the user's way of saying "don't touch this".

Saves work by writing a new file and renaming it over the target. The rename only needs the folder to be writable, so the target's own permission bits never come into play. The safe-file code's mayReplace looks at what kind of thing sits at the path and accepts a regular file without asking whether it may be written. I'll add a check, isWriteProtected, that runs only for regular files. It stats the path, following links, and refuses if the file isn't writable for the effective user. The superuser isn't stopped by the bits, so in that case I test the owner write bit directly. The refusal should read "the file is write-protected" and name the path. Save As then shows it after "Notice: Save file failed!".

In this file's test I write-protect the other data file with mode 0444. I pick it in the Save As prompt and expect exactly one message, with that text. CurFileName has to stay DefFileName, the bytes must be unchanged, and the mode must still be exactly 0444. The safe-file tests separately cover going through a link, a range of modes, and a writable 0644 file that is still replaced.